Sorting a report from the View menu goes wrong when the report has a ".. Rest .." row. Reports end with ".. Rest .." (Top and Grouped reports only), a blank row and ".. Total ..", but the sort assumes exactly two closing rows, so the Rest row gets sorted in among the data. Whatever closing rows a report has must stay at the bottom in order. Window > Cascade should give every window two thirds of the area, each one title bar lower and further right than the last. Every window, including the parentless help window, should show the program's icon.

In sortResults the code sets the bottom of the sort selection to grid->Rows() - 3 and treats that row as the last data row. That only works for a grid that ends with two closing rows. A report with a Rest row ends with Rest, a blank row and Total. There Rows() - 3 is the Rest row itself, so it goes into the selection and is reordered with the data. For a numeric descending sort, a Rest count larger than every data row, which is the common case, jumps to the top. Reports without a Rest row end with the blank row and Total, and for those the old arithmetic happens to be right.

I don't want to swap the fixed offset for another fixed offset, because the two report shapes really differ. I will start from the last row and step upward past whichever closing rows are present. I check ".. Total ..", then "", then ".. Rest .." in column 0, and only ever move up, so each one is skipped only if it is really there and in that order. Checking last > 0 keeps the walk inside the grid. The guard that returns early when fewer than two data rows remain stays as it is. It matters even more now, because an empty selection would let the grid sort every row, closing rows included. The comment needs rewording to describe the closing rows as "those it has".

Window > Cascade currently calls QMdiArea::cascadeSubWindows. That leaves the sizes and the overlap to Qt, not the layout the program wants. I will write a cascade() next to tile(). It collects the visible, non-minimized subwindows and gives each one two thirds of the viewport, but at least 400 by 300 where the area allows. Each window is offset by the style's title-bar height, with a minimum of 20 pixels. When a window would cross the edge of the area, it starts again at the top left. Each window gets showNormal first, so a maximized one is placed properly, and raise so the stacking follows the cascade order. The window that was active before stays active if it was part of the cascade, so the command does not change which report has focus.

For the icon, setting it once on QApplication in the Mainfrm constructor covers every top-level window, the parentless help window included. Setting it per widget would miss that window. The icon comes from a ui::programIcon helper. The title and the caption sink both go through a ui::toWindowTitle conversion in place of plain toQString. That is probably there so caption text is shown literally by Qt's title handling, but its exact behaviour still needs a look in the ui code.

Other parts have to follow. The ResultsSort test fixture builds grids with an optional list of closing rows, defaulting to Rest, blank and Total. It also makes the newest window active, not the first. The end-to-end test's checkViewSorts has to find the Rest row, compare the whole tail from there to the bottom, and report whether a Rest row was present.

The tests should pin down the following. A Rest value larger than every data row (40 against 12, 7, 5) stays below the data after VV, with the blank row and Total unchanged. Reports without Rest still sort. The walk through every report has to meet at least one report with a Rest row, otherwise the check proves nothing. A cascade test can check window sizes, the offsets, the wrap back to the top left and the active window being kept.